Every voice fills its MIDI note and velocity CV outputs with a constant for each segment it renders. This happens even when no patch cord is connected to read them. That is wasted work on the per-voice hot path. Skip it when nothing can read the values, and leave the sound unchanged.

In renderVoiceSource, after Envelope::processPair returns the frame count, two std::fill_n calls write (note - 64)/12 into MidiNoteCv and velocity/127 into MidiVelocityCv across all frames. This runs for every voice and every segment. As I understand the patch model, those sockets are consumed only through cords. So when the segment has no connections, the writes produce values nothing looks at. The segment already carries an anyConnection flag, and I can gate both fills on it. That is cheaper and simpler than checking each socket's own connection state, and the worst case is that we still fill a buffer we didn't need.

The edge case is stale data. If a segment without connections skips the fill, the buffers hold whatever the last writer left there. That is harmless only if nothing else in the voice path reads those outputs directly. I still need to look at the other consumers of MidiNoteCv and MidiVelocityCv to confirm that. A test should render a patch with a cord from the note or velocity CV and check the expected values. It should also check that output without cords is bit-identical to before.